When the program closes and can't save its settings (the window placement, preferences, folders or ports), nothing tells the user, so their changes are quietly lost. The user should be told once, at the first failure, which file could not be saved and why, and not told again for later failures in the same run.

Today COstrun1View::TransferPreferences, when writing, calls CPreferences::Save and ignores what it returns. CMainFrame::StorePlacement calls settings.sync() and checks nothing. So a read-only user data folder, or a folder sitting where the settings file should be, goes unnoticed. CPreferences::Save already returns a Result, and I'm having it carry storeFailurePath and storeFailureReason. The view only checks whether the path is empty and hands both values to a shared notice, zv::TellStoreFailureOnce. The frame does the same with the text that zv::SyncSettings returns.

The "once" matters. Closing the frame stores the placement and then tears down the view, which stores the preferences again. A single broken folder would otherwise raise two dialogs. That is why I use one shared notice rather than a message box in each caller. A test should cover both cases, the settings file replaced by a folder and the user folder refused with EROFS through the write fault hook. In each case exactly one message should appear, and it should name the file and give the reason.